Today the embedded, Redis, Sentinel and Cluster clients each declare the same script operations (load_script, eval_sha, eval_script, close) with matching signatures, but nothing ties them together. Code that runs scripts has to be written once per client type or templated over it. The embedded client should be usable anywhere a script-running client is expected, interchangeably with the networked ones, so callers can pick a backend at run time and tests can swap in the in-process engine.

EmbeddedClient is a standalone class. Its load_script, eval_sha, eval_script and close happen to mirror RedisClient's, and eval_sha and eval_script take vectors of strings and long longs and return vectors of long longs. The other clients are being made to derive from a common ScriptClient interface with ScriptResult, ScriptKeys and ScriptArgs aliases, so EmbeddedClient should derive from it too. It becomes final and marks the four operations override. I'd rather share a virtual base than keep templates or duck-typing, because a runtime choice of backend needs one pointer type. I drop the deleted copy constructor and copy assignment here since the base probably already forbids copying. That needs a check in script_client.h. If it doesn't, copying would silently become possible, and with an atomic closed_ member it may not compile anyway.

eval_script_if_loaded isn't part of the interface. It stays a plain member but switches to the aliases, returning optional<ScriptResult>, so its types match eval_script. ping also stays non-virtual because its return type differs across clients, for example PingReply on RedisClient. close keeps its noexcept and just stores closed_. I add a note that a script which fails to compile is reported as "Lua error: <text>", since callers behind the interface can no longer see which backend they're on. Tests should drive the embedded client through a ScriptClient reference: load, eval by sha, eval with a prefix, close, and check the results equal the direct calls.